ConnectionStringValue returns the wrong result when a braced value contains a closing brace, for example a password like {ab}}c}. Following connection-string quoting rules, a doubled "}}" inside braces means a literal "}". Such values should be read in full and unescaped, with the rest of the string still parsed correctly.

Today, when a value starts with '{', ConnectionStringValue takes everything up to the first '}' found with indexOf. For {ab}}c} that gives "ab" and leaves the cursor at the second '}'. The following search for ';' then begins from the wrong place. So the value comes out wrong, and so does where the next key starts whenever the rest of the value holds a ';'. The cause is that "}}" is treated as the end of the value when it is really an escaped brace.

I am replacing the single indexOf with a loop over the characters. A '}' followed by another '}' adds one '}' to the value and skips the second. A lone '}' ends the value. After the loop, the existing search for ';' from j still decides where parsing continues. If the closing brace is missing, the loop stops at the end of the string, which matches the old fallback. Tests should cover {ab}}c} giving "ab}c", a value ending in "}}}", an unterminated brace, and checking that the next key after the braced value is still found.